The device list filter in DeviceSortProxy::filterAcceptsRow spells out "does any of these columns contain the filter text" as a hand-written loop with an early return. I want it to state that intent directly, with the same matching behaviour, in line with the readability cleanups going on elsewhere in the console UI.

Today filterAcceptsRow walks kColumns, which includes DescriptionColumn, HostColumn and StatusColumn among others. For each column it fetches the source model's index for the row under the given parent, takes its data as a string, and checks whether that contains filter_ case-insensitively. It returns true on the first match and false once the loop ends. That is exactly "any of", so I'll express it with std::ranges::any_of over kColumns. The lambda captures by reference and holds the same contains check, and I need to include <algorithm>.

any_of stops at the first true, like the early return does. It gives false for an empty range, which matches the old fall-through. Column order, case-insensitivity and the parent index are unchanged. The rest of the function and the other columns in kColumns stay as they are. A test should show that a row matching only in a later column such as StatusColumn is accepted, and that a row with no matching column is rejected.